Date criteria cannot yet be written as a range of the column itself ("from this day's midnight up to, but not including, the next day's"), which an index could serve. For that, the date type must be able to give the following day and compare two dates in calendar order.

Today SimpleDate has a defaulted operator==, daysInMonth, isValid and a weekday calculation, but it has no ordering and no way to step forward. The SQL dialect is moving from comparing a day cut from the column to a range with an included lower bound and an excluded upper bound. That needs "the day after" as the upper bound. It also probably needs to check whether a range holds 1 January 2000 for the SQLite fixed-time case, which calls for ordering. I order by year, then month, then day, and define <= as !(o < *this). I write these by hand rather than defaulting <=>, because moc cannot read <compare>.

nextDay stays within the month while the day is below daysInMonth. Otherwise it moves to the 1st of the next month, or to 1 January of the next year after December. It is meant for valid dates. Tests should pin down 2024-02-29 becoming 2024-03-01 (leapDay and marchFirst already exist), a non-leap 28 February, 31 December rolling into the next year, and ordering across a year boundary. The dialect's dayLiteral/dayWithin callers and the query builder tests still need a look.